The audio converter reaches back into the run layer: it needs the run's progress type and the run worker header just to report which file it is on and how the pass ended. The audio code should depend only on its own conversion interface, so that it can be built, tested and reused without the run layer, while a run's progress reporting keeps working as it does today.

Today CAudioConverter includes run/run_progress.h and run/run_worker.h. It gets the Converter base from the worker header and takes a RunProgress* in SetProgress. When none is given it falls back to a default-constructed RunProgress member. The only parts of RunProgress the converter uses are the per-file and end-of-conversion callbacks, FileStarted and ConversionEnded, yet it is tied to the whole run interface, phases and summaries included. My plan is to move the Converter interface and a small conversion-progress base holding just those two callbacks into the audio layer. RunProgress then derives from that base and keeps only PhaseStarted and RunEnded. The dependency then runs from run to audio, not the other way. I prefer this to a forward declaration, because the converter needs a concrete no-op object for noProgress_.

The worker header has to include the new converter header and drop its own Converter and SpeechEngine declarations. Any place that overrides FileStarted or ConversionEnded on a RunProgress subclass probably still compiles through inheritance, but it needs a look. A test should check that a RunProgress passed to SetProgress still receives FileStarted and ConversionEnded. It should also check that the converter builds and links without the run sources.